Each analysed frame takes two passes over the spectrum. One pass turns the transform's (re, im) pairs into magnitudes in a scratch buffer. A second pass reads that buffer back to scale the values, drop non-finite ones and update the running average. The intermediate buffer and the extra pass are wasted work on the FFT thread, and the vector code stops at four bins per instruction even on processors that can do eight. I want magnitudes computed and folded into the average in one pass, using wider registers when the processor has them. The results must stay identical to the bit.

Today `computeMagnitudes` reads the interleaved output of `SpectrumTransform::perform`. It takes the squares of re and im, adds them and takes the square root, four bins at a time with SSE2, then one bin at a time for the rest. It writes the result into `FFTProcessing::magnitudes`. `replaceFrameInSum` then loads that buffer again. It multiplies by the frame scale, masks infinities and NaN to zero, subtracts the old slot from the sum and adds the new value. It clamps the sum with a max against zero and stores the value into the old slot. The two passes share the same index and the same lane layout, so nothing stops them from being one loop with the magnitude kept in a register.

I fuse them into one function that takes the interleaved pairs directly. A null pointer still means a silent frame, so silence keeps skipping both the transform and the magnitude work. `FFTProcessing` then no longer needs its `magnitudes` vector. Its helper becomes a function that windows, transforms and returns the pairs. The comment about squares overflowing near 1e15 moves to the call site, and so does the note that bin 1024 is not drawn. The header's doc comment has to describe the combined steps and the claim that results match the scalar form to the bit.

For width, I could simply compile with AVX enabled, but then the binary would fault on processors without it. Instead I compile one function for the AVX target with GCC's push_options and target pragmas. I call it only when `processorHasAvx()` says so, behind `VDN_AVX_AT_RUN_TIME`; that macro is probably defined only for compilers and platforms where this works, which still needs a check. The AVX pass handles whole eights. The SSE2 pass then takes whole fours of what is left, at offset k, with the interleaved pointer advanced by 2k and kept null when it is null. The scalar loop finishes the remainder from the same k. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The 256-bit shuffle works within each 128-bit half. Loading pairs 0 1 | 2 3 and 4 5 | 6 7 and shuffling directly would put the bins out of order. So I first recombine the halves with `_mm256_permute2f128_ps`, using 0x20 and 0x31, into 0 1 | 4 5 and 2 3 | 6 7; the even and odd shuffles then give bins 0 to 7 in order. The finiteness mask uses `_CMP_LT_OQ`, which is ordered and therefore false for NaN, matching SSE's cmplt. The max against zero keeps its second-operand behaviour for NaN and for signed zeros. I call `_mm256_zeroupper` before returning, so the SSE code that follows does not pay for the transition from dirty upper halves.

Bit-exactness still holds. Every path does the same single-precision multiply, add, correctly rounded sqrt, multiply by scale, subtract and add, in the same order as the scalar `std::sqrt` code. No fused multiply-add appears, since the pragma enables only AVX and not FMA. The scale now multiplies the square root directly rather than a stored float. That is the same value, because the magnitude was already float.

A test should compare the function with a plain scalar reference bit for bit. It should use counts that are not multiples of eight or four, including zero and counts below four, and check both `sum` and `oldFrame`. It should cover a null input, pairs whose squares overflow to infinity, NaN inputs, and sums that rounding would push below zero or to -0. It should run both with and without AVX where a machine allows, so that the eight-wide path, the four-wide path and the scalar tail are each covered.